The level replay test only proves that each shipped level can be finished with keyboard and mouse. Gamepad support is coming in: the pad drives menus, movement, aiming, throw and recall. Nothing yet shows that every level can be completed with the pad alone. I want every shipped level, from the first to the fifth, to also be replayed and finished from a pad-only input script. The test must fail if such a script quietly uses a key, a mouse button or pointer movement, or lets the pad drop out. That way pad-only play stays covered as the game changes.

Today the FinishesTheLevel test takes a Replay of level file, script and expected next level. It checks that the script exists under tests/replays, copies the game folder, and runs the sim executable with ALSOFT_DRIVERS=null on that level. Five instances cover Level.txt through Level5.txt. The name generator keeps the first six characters of the script name, so "Level1.script" becomes "Level1". With the pad now wired into Bindings::keyDown and buttonDown, through padControls::holds, and into mouseX/mouseY through the window's aim point, a replay could finish a level on the pad alone. Nothing in the suite exercises that path end to end.

I'll add a second script per level, named LevelN.pad.script, recorded with the pad only. These go into the same parameter list with the same level and next-level expectations, so the completion checks stay the same. Naming matters. Cutting at six characters would turn both "Level1.script" and "Level1.pad.script" into "Level1", and gtest rejects duplicate parameter names. So I'll append "Pad" when the script name contains ".pad.". That keeps the existing names stable and gives LevelN versus LevelNPad.

A pad script that silently leans on the keyboard or mouse would pass for the wrong reason. So for pad scripts I'll parse the file with parseInputScript and check every step's held state. That means no key at all (keys.any()), neither mouse button, mouseX and mouseY both zero, and the pad connected. Pointer drift counts too, because the rules read mouseX/mouseY whenever the pad's aim point isn't placed. A stray mouse move could therefore carry the aim. The pad must stay connected in every step, since a disconnect would fall back to mouse input. I'll compare all five facts as one std::array so a failure shows the whole picture, tagged with the 1-based step number. Calling .value() on the parse result is fine: a malformed script should throw and fail the test loudly.

This needs the five recorded .pad.script files alongside the existing ones. It also needs InputScript.h, plus the array and fstream headers. The sim run itself doesn't change.